The access specifiers in this test file (public, private, protected) sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. The file should follow that convention so the formatter check passes and reviews aren't cluttered with whitespace noise.

In this test file the helper classes FakeResetDialog and TimedTransport, and the fixture Sequences, put their public, private and protected labels at column zero. Their members are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is what a formatter setting such as a negative access-modifier offset against a four-space indent would produce. The likely cause is that this file was written before the rule was applied, or without running the formatter.

I'm changing only whitespace on the label lines and leaving every member, signature and behaviour as it is. Reformatting the whole file by hand is not worth it. Other test files may carry the same flush labels, so they still need a look, ideally by running the formatter over the tree. No new test is needed. The existing tests should compile and pass unchanged, and a format check is what would keep this from drifting again.